The shoots benchmark measures the cost of ticking a shot as done only while the Shoots list is shown by itself. That is not how a videographer works on set. They open a shoot beside the list and tick shots off one after another. In that layout the list row, the open shoot's screen and its shot rows all react to each tap, and this cost is never measured. I want the shoots benchmark to also report the per-tap GUI-thread cost with the shoot open beside the list, so the runner can chart it against a goal and regressions become visible.

Right now `shoots` loads a seeded profile and times the first frame of the Shoots tab. It reads idle RSS, then alternates idle waits with done taps, measuring GUI-thread CPU through `threadCpuMs`. The per-tap figure is `(busy - idle) / taps`, clamped at zero, and it prints three numbers. All of this runs with only the list on screen. The case where the shoot is open next to the list, where more bindings hang off the same done flag, has no number. I extend the same process rather than starting a new subcommand. The profile, the window and the `shoot` object are already loaded, and the list row for that shoot is the natural thing to open. The header comment and the printed line each gain a fourth value. The bench/screens/run side that turns these numbers into figures probably needs a look so it reads the new column.

To open the shoot I need to reach real delegates in the visual tree. The existing `find` uses `findChild`, which follows QObject parentage and returns only one item. I add a `findAll` that walks `childItems()` recursively and collects every item with a given objectName. Among the items named "shootRow", I pick the one whose `contentItem` carries a `shoot` property equal to our shoot. I also add a `click` helper that maps the item's centre to the scene. It refuses if the item is invisible or if that point falls outside the window's content item. A click outside the window would silently do nothing and turn the measurement into idle time.

After clicking the row I wait 1500 ms for the shoot's screen to settle. Then I gather the "shotDoneToggle" items that are visible and on screen. Delegates that are pooled or scrolled away can still exist in the tree, so that filter matters. If I find fewer than 3 marks, or the row is missing, or any click fails, `shoots` returns 2. A broken harness then shows as a failure instead of a plausible-looking zero. The loop reuses the idle/busy scheme with 60 ms waits and cycles through the marks with `i % marks.size()`. That way each tap toggles a different shot, and repeated taps on one mark don't just flip the same row back and forth.

To check it, I run the command on a seeded folder. It should print four numbers and exit 0, and the new figure should be at least the list-only one. If the object names "shootRow" or "shotDoneToggle" change in QML, the command should exit 2 rather than print.